On a HiDPI desktop the Linux frame can only draw at one device pixel per unit. Windows with a scale factor need bitmaps to come out at their size in frame units, not shrunk, cut or blurred. Images that have twice-resolution pixels should use them, and neighbouring images must still meet without seams.

Today the cairo draw context's drawBitmap takes the bitmap's single platform bitmap. It clips to the rounded destination, sets the surface so that the offset pixel lands on the rounded top-left corner, and always uses nearest filtering. That is right when one unit is one pixel. Once the window's cairo_t is scaled to device pixels, though, rounding in user space no longer lands on device pixels. Adjacent pictures can then leave seams or show soft edges, and a 1x image gets stretched with nearest filtering even at fractional factors. So I read the device scale once in the constructor, from the length of a unit vector passed through cairo_user_to_device_distance, and keep it behind getDeviceScale; offscreen it stays 1. When drawing, I ask the bitmap for its platform bitmap for that scale. If what comes back is not the default one, I treat it as two pixels per unit.

I scale the source by the inverse of that instead of building a scaled copy. In a scaled window I snap the destination's corners to whole device pixels. Nearest filtering stays only when device pixels per image pixel is a whole number of at least 1; any other ratio uses the good filter. The header comment on bitmaps needs updating to match. A test should check that at factor 2 a 2x image is copied one to one, and that at 1.5 the two corners snap so two adjacent bitmaps share an edge.